When a module's frames come late, the frames behind a late one arrive bunched, only milliseconds apart, and these short gaps are learnt as frame intervals. The learnt frame period then shrinks, and later steps can be misjudged as more than the motor turns. The learnt period should stay the module's own.

CounterCheck learns the frame period as the lower median of recent intervals, skipping only intervals that join a run. When a frame is late, for example up to three periods late with some frames lost, the frames behind it come bunched 10 ms apart, or on time right after the bunch. Those intervals are outside any run, so LearnInterval takes them and pulls the median down. I will keep an m_CatchingUp flag. A gap, meaning 2·interval > 3·period and the same test m_RunLate already uses, sets the flag. Any interval of half a period or more that is not itself a gap clears it. While the flag is set, outside a run, I learn only the gap interval itself. A module that simply sends faster than the learnt period never produces a gap, so its intervals are still learnt. The header comment needs rewording to match.

For the test, I will add a fixed-seed sequence: every 100 ms, 0 to 300 ms late, at least 10 ms behind the previous frame, one in five lost. It should find no step beyond the motor, take every count, and learn a period within a fifth of 100 ms. The lower median sits a little short, so the period check becomes EXPECT_NEAR, and a late count of -1 skips the late check. I am also folding HeldBunched into HeldBack.